The DAT reader accepts Logiqx XML, mame -listxml, single software lists and ClrMamePro text. It turns down three kinds of lists that people already have. The first is SMDB hash lists, which are tab-separated with one file per line. The second is ClrMamePro DATs whose games carry only a comment and no name. The third is MAME files that bundle several software lists under one root. Users should be able to pass any of these with --dat and have the games, roms and names come out sensibly. Bad lines should be rejected with a message that gives their place.

Today the XML reader opens only on a `datafile`, `mame` or `softwarelist` root. A file that wraps several `softwarelist` elements in a `softwarelists` root is therefore probably refused, or reads as empty. In the text reader, a game is named by its `name` key and nothing else. A game that only has `comment "4 in 1 (Europe) ..."` fails with "a game without a name". There is no SMDB reader at all. `DatFormat` stops at `MameListXml`, and the cache codec bounds the stored format by that value.

I add SMDB as its own reader, sitting next to `parseXmlDat` and `parseTextDat`. The input is picked by a sniff of the first chunk: a SHA-256 followed by a tab. A line holds the SHA-256, the path, the SHA-1, the MD5 and the CRC, with a size as an optional sixth field. The game name is the last path component with its final extension stripped. So "Alien Storm (World).v1.1.md" becomes "Alien Storm (World).v1.1". Backslashes separate components as slashes do, and a dotfile such as ".hidden" keeps its whole name for both the game and the rom. The SHA-1 is kept on the rom. Sizes may be decimal or `0x` hex.

A line without a size gets no guessed size. The rom goes through `DatBuilder::addRom` like any other and is counted unmatchable, because matching needs both size and CRC. The same holds for the ClrMamePro rom that gives only a CRC. I prefer this to matching on the CRC alone, since across a large collection a 32-bit CRC meets another file's by chance. The comment in `addRom` should say so.

For comments, the first `comment` is remembered and used as the name only when no `name` key appears anywhere in the game. Where a name exists, the comment is a remark, so "Tetris (World)" keeps its name. For several lists, each `softwarelist` is a `List` element whose `software` children are games. The list name joins the list names with ", ", and that name is capped. The format stays `SoftwareList`. `DatFormat` gains `Smdb`, the codec's `varintUpTo` bound moves to it, and the `--dat` help text and fuzz-harness comment name the new form.

Each SMDB error must carry a line and column like the other readers do. A line with the wrong number of fields is reported at its start as "a line of 4 fields, not 5 or 6". An MD5 of 31 digits is reported where that field begins, which is column 112 after a 64-digit SHA-256, a four-byte path and a 40-digit SHA-1. The same goes for a CRC that is not 8 hex digits, a size that is not a number, and a path ending in a slash. CR LF endings and a trailing empty line have to be accepted.

The tests pin all of this down. In `ReadsEveryForm`, each case now also checks the second game's name alongside its description, which covers the three new forms. The SMDB case expects an empty list name and description and one unmatchable rom. The several-lists case expects "a2600, a2600_cass" and none unmatchable. The comment case expects the Game Boy list name and the comment as the game name. Separate checks hold Tetris's own name and the backslash dotfile. `RefusesBadInputWithItsPlace` gets each SMDB refusal with its exact position.